Every print made while the inline view is up writes its own cursor-position query, so a burst of prints floods the terminal with queries. An answer that arrives after the area has moved can also put the origin on the wrong row. At most one query should be outstanding, sent no more than once a frame, with a lost answer asked again. The view code should also live in one namespace.

Today `query_cursor` writes ESC[6n every time it is called while the screen is active, from `init_tty`, `on_continue` and `resume_after_print`. The POSITION report then sets `screen.origin_row` straight to `y - 1`. So a hundred prints mean a hundred queries, and each answer is read against whatever `rows_above` happens to be when it lands. The wait in `await_position_report` uses its own local 250 ms patience. Instead of asking at those call sites, I only mark the position stale there. `do_events` then calls `ask_position` once a frame, which writes nothing while an answer is still awaited. An answer counts as lost once it is later than `POSITION_LATE_MS`. `ask_position` records `rows_above` at the moment it asks, and `take_position` subtracts that value, so the origin matches the screen the query was made against. `await_position_report` now waits against the same deadline and clears the stale flag as well.

While I'm here, I fold the `tui` and `gui` namespaces into `view` and rename the headers to `terminal_modes.h` and `render_face.h`. That means every includer and every `gui::` qualifier needs updating. In this header I also write down the decoder's rules, including that mouse rows count from the inline area's top as the position answer gives it. The test should pin down several things. Repeated prints send no query until a frame asks, and two asks send one. A print made while an answer is outstanding waits for that answer. The origin is adjusted by the recorded `rows_above`. A late answer leads to a fresh query.